The number reader's tests only cover long digit runs that need no exponent to balance them. Nothing yet checks texts like a 200,000-digit run paired with an exponent that exactly cancels it, or paired with an absurdly large exponent. Both should read exactly, overflow, or round to zero correctly. Also, when a parameterised reading case fails, gtest prints raw bytes instead of saying which text was meant to read as which value.

The existing test VeryLongTextsAreReadExactly checks a 401-digit whole number that overflows and a long fraction that reads as 1. It never pairs a huge run of digits with an exponent that cancels it. Any reader that caps or accumulates the exponent in a fixed-width integer, or counts leading zeros separately, can go wrong exactly there. So I want cases like "0." plus 200,000 zeros, then "1e200001", which must give 1. I also want "1" plus 200,000 zeros with "e-200000", and its negative. Then 1 followed by 308 zeros, scaled by e-1, must land on 1e307 instead of overflowing. Four hundred nines times 1e-400 must round to 1. At the extremes, an exponent of twenty nines must still throw OverflowError when the digits are tiny, and a negative exponent that size must give 0 even when the digits are huge. These pin down that the effective exponent is computed without wrapping or saturating too early. Whether the reader already handles all of this still needs a look when the tests run.

Separately, ReadCase is a plain struct, so gtest's failure output for ReadNumberValue prints its bytes. I'll add a PrintTo overload that writes the text in quotes and the expected value, which needs <ostream>. The calc state tests get the same treatment for LimitCase.